Closing a session whose lock is only the Flag, with no proof of the holder's life, now retries the reset every second for 30 seconds when the database keeps refusing. That stalls the close. The Flag-only reset should go back to three tries over five seconds, as programs that keep no proof reset it. The 30-second wait should stay only for locks tied to the session's life, which is where waiting out a database in recovery is meant to apply.

Today `SessionLock::Release` loops up to `kReleaseAttempts` (31) times and sleeps `kReleasePauseMs` (1000) before every try after the first. It does this whatever kind of lock it holds. That 30-second patience was added so a release survives a database that is restarting. It swept the Flag-only case in with it, and that case used to be three tries over five seconds. I'll pick the count and the pause from `m_liveness`. A tied lock keeps 31 attempts at 1000 ms. The Flag alone gets 3 attempts at 2500 ms. That way the loop, the `m_lost` early exit and the cause handling all stay as they are. I'll also reword the doc comment on `Release` so it states both schedules.

The tests should pin the exact sleep sequences through the fake clock. In the test where the Flag reset keeps failing, the sleeps should be exactly two pauses of 2500. The box, stderr and `lockHeld` checks there stay the same. In the test where a tied lock's release fails, I'll assert thirty sleeps of 1000. Without that check, nothing would catch the tied path quietly shrinking to the short schedule.